A packet's file names and extensions are spelled out in several places: the commit code, the lock code, the manual page's FILES section and the command-line tool. These copies can drift apart. We want one source for the names and extensions that every part reads. That way the manual and the tools always agree with what the library actually writes.

Today this header declares PacketFiles, which holds the packet, index, rebuilt packet and index, mark and set-aside paths. Its constructor and the .$VE/.$ID/.$OK/.$BAD extensions live in the commit code. The lock extension .$LK sits separately in the lock code, where PacketFileNames builds its list by mixing PacketFiles fields with a raw PacketPath call. The manual hard-codes the .VEK, .IDX, .$LK, .$VE and .$ID extensions in kFiles. None of these is the authority, so adding or renaming an extension means hunting for every copy.

I'm moving PacketFiles into its own packets/packet_files.h, which this header then includes. It probably gains a lock member and a PacketFileKind/PacketFileExtension lookup, since the lock and manual code now use files.lock and PacketFileExtension. Moving it beats adding more constants here, because the CLI and manual must not pull in commit internals. Includes elsewhere change too: one source file now reaches it through open_packet.h. A test should check that every kind's extension matches the path PacketFiles builds, and that the manual's FILES text is unchanged.